The search, about and uninstall windows have no named control identifiers or window-name helper, so code and tests driving them must hard-code raw numbers and build object names by hand. They need names matching the existing control and command conventions, so these windows can be automated and checked reliably.

This header already builds object names through ControlName(window, control) and CommandName(command), where a command name is "cmd" plus the number. What it lacks is names for the controls of three windows: the converter search window, the about window and the uninstall window. Without them, any caller has to embed bare numbers such as the search button or the about window's OK button, and nothing says what they mean. I plan to add typed enums per window, SearchControl, AboutControl and UninstallControl, with explicit integer values. Keeping them separate rather than in one large enum stops a search control being passed where an about control is expected. Escape in the search window raises a cancel command, so I note that kSearchCancel doubles as a command number.

I also add WindowName, which is "w" plus the number, so the about window is "w8". It goes next to ControlName and CommandName as a free inline function. Alongside this, the web-site path constants for the search and uninstall pages are added elsewhere. Tests should check that WindowName(8) yields "w8" and that each enum value equals its intended control number, so a renumbering cannot pass unnoticed.